Adding an entry to the scored paths of a PathPool is done by hand in two places: keep_scored here and insert_exchange in another file. Each writes the arrays, links the bucket and bumps both counters itself. If one copy drifts, the counts or buckets go wrong. Both callers should share one way of appending, with no change in behaviour.

Today keep_scored and insert_exchange each take pool.scored_count as the new position. Each then writes n, cost and key into scored, scored_costs and scored_keys, calls link_scored, and increments both scored_count and hashed_count. After that the two paths differ. keep_scored also sets heap[position] to the position and then calls sift_up. insert_exchange instead resets worst_position to -1. I want the shared part in one helper that returns the position, and each caller keeps its own follow-up. keep_scored needs the returned position for the heap slot and sift_up. insert_exchange can ignore it. I'll declare the helper in the header next to link_scored and rebuild_buckets so the other file can reach it.

In keep_scored the order shifts a little: the counters are now bumped before the heap slot is written rather than after. That is harmless, because the heap write uses the saved position and not scored_count. sift_up still runs after the counters change, exactly as it does today. Nothing new is checked for capacity; callers still have to make sure there is room.

A test should append through both paths and then check three things: scored_count and hashed_count each rise by one, the entry can be found through its bucket, and the heap order keep_scored relies on still holds.